The audio ring source and the files around it do not follow one consistent formatting style. Access specifiers sit at column zero, and some short one-line bodies are spread over three lines. Bring this file in line with the project's formatter style so that reformat runs leave it alone and reviews show only real changes.

In this file the local `Hold` guard class puts `public:` and `private:` flush at column zero, while the style the rest of the tree is moving to indents access specifiers by two spaces. `AudioRing::write` spreads a one-statement forwarding body to `put` over three lines, although the neighbouring `writeSilence` already keeps the same kind of body on one line. I am changing only whitespace and line breaks. `write` still returns `put(source, length)`, and `Hold` still locks in its constructor and unlocks in its destructor.

The other files in this sweep get the same treatment. Long ternaries and calls wrap at the column limit, case labels indent inside switches, and test classes use the same indented `public:`/`protected:`/`private:`. No new test is needed because behaviour does not change. The existing ring tests, including the writer/reader threading order test, should still pass unchanged.